Opening a folder in the folder tree lists its sub-folders on the window's own thread, so a folder holding thousands of sub-folders, or one on a slow drive, freezes the whole window until the listing ends. The listing should happen in the background, with the window still answering the user. If the user moves to another folder before a listing finishes, only the listing for the folder now shown may fill the tree. A late, outdated result must never replace the newer one. The tree should say when a folder's sub-folders have been filled in.

Right now the tests treat setPath as finished the moment it returns. showsAncestorsThenSubFolders checks the current item's children straight after the call. The Return-key test compares captions(dir1.currentItem()) with {"deep"} right after the key click. The FolderList code probably reads the directory inline while building the current item's children. That is why those assertions hold, and it is also why a large folder blocks the event loop for as long as the enumeration takes.

The fix I want is to move the enumeration onto a worker from the global QThreadPool. The result comes back to the GUI thread, which builds the child items there. When they are in place the widget emits a new signal, subFoldersListed. I could switch the tree to QFileSystemModel, which already loads in the background. But FolderList is built on QTreeWidget items with ancestors and native-separator captions, and pathChanged, openFailed and the keyboard and mouse handling all depend on that. Keeping the items and only moving the read off-thread changes far less.

The hard part is ordering. Two requests can be in flight at once. If the older one lists a big folder it finishes last, and if its result were applied it would overwrite the folder the user actually moved to. Each request therefore needs an identity, probably a counter bumped on every setPath. A result is applied only if it matches the latest request. Stale results are dropped silently and emit nothing, so subFoldersListed fires exactly once per accepted listing. Two more points matter. path() and pathChanged should still update at once, so only the children arrive late. A worker still running when the widget is destroyed must not touch it, so the result has to be delivered through something that dies with the widget, or be guarded against that.

The existing tests need small edits. I'll add a helper, showListed, that spies on subFoldersListed, calls setPath and waits up to 20000 ms. The ancestor, Return-key, click-to-open-ancestor and vanished-folder tests then use it instead of a bare setPath. In the Return-key test, the path and the pathChanged count are still checked at once. Only the child captions are checked after waiting on a second spy. The vanished-folder test still deletes the child after listing and expects openFailed when it is opened.

The new test, newerRequestWins, is data-driven with two rows. In one, "many", a folder of 2000 sub-folders, is requested before "top". In the other, "top" comes first and "many" second. The 2000 folders are created once, guarded by checking for f1999, so the second row doesn't pay that cost again. After the first signal, the test calls QThreadPool::globalInstance()->waitForDone() and processEvents so that any stale result has had every chance to arrive. It then pins down that the signal fired exactly once, that path() is the newer folder, that the current item's caption is the newer name, and that its child count is 3 or 2000 to match. The slow-then-quick row catches the late overwrite. The quick-then-slow row makes sure the older quick result doesn't win just by finishing first.

One thing still needs checking: whether other callers of FolderList, probably Form1, read the children right after setPath. If they do, they must move to the signal as well.